When a bitmap's image is replaced, its halftone flag is never set. This happens after a format conversion, after a palette change, or when pixels are adopted together with a palette. So a bitmap carrying a halftone palette is not recognised as halftoned. The flag should always agree with the palette the image holds.

Three places in TBitmap build a fresh image and then hand it to ReplaceImage: ConvertTo, SetPalette and AdoptImage. Each of them fills in the description, the surface and palette_, but none sets halftone_. The new image therefore keeps whatever default that field starts with, whatever palette it was given. Code that checks halftone_ to pick a drawing or dithering path probably gets it wrong whenever the palette is the halftone one. The flag belongs to the image's state, so I derive it from palette_ right after palette_ is assigned, using IsHalftone on the palette.

The null case matters. An image can have no palette at all, for example a true-colour surface, so the check is guarded and yields false then. I set the flag in each of the three spots instead of inside ReplaceImage, because not every caller of ReplaceImage may have set a palette yet. That choice still needs a look. Other places that create images should also be checked for the same gap. A test should cover each path: convert with a halftone palette, set a halftone palette, adopt with a halftone palette, and adopt with no palette. Each should assert the resulting halftone state.